When the analysis program stops answering and the session starts it again, the project the add-in had opened is gone from it. Later calls, and above all a save, then act on whatever the restarted program holds, so a save can write an empty or foreign project over the user's file. The user is also not told that some calls were lost. Studies are also kept as created even when the program refused them, and "Open Eskol" can then target a study it never held. The program must come back with the right project, saving must never overwrite the user's file with another project, lost calls must be reported once the action ends, and only studies the program really holds should stay listed.

Today `openProject` asks the session to open the analysis project file, sets `m_needsSaveAs` and `m_readOnlyProject` from the answer and `m_projectOpened` to true, and signals the window. After that nothing links the project to the running program instance. `saveProject` simply saves to the analysis project file. The session can restart a program that stopped answering, and then the program holds no project, or a new empty one. The next save writes that over the user's file. In `sendStudy` the study is passed to `keepStudy` before the program answers. A refused creation, or a refused replacement that already removed the old study, therefore leaves a kept study the program does not have.

I record which program connection opened the project, using the session's `connectionSerial`. `holdsProject` compares that value with the current serial. A project whose file does not exist yet is a special case. Whatever the program holds counts as that project until its first save, which a sentinel in `m_projectConnection` marks. A second sentinel marks "not opened". The session gets a reconnection handler, `reopenAfterRestart`, so the project is reopened before the call that triggered the restart goes on. Checking only at save time is not enough, because every call in between would run against the wrong project. `openProjectFile` factors out the open so the reopen does not emit a change signal, since it is the same project. `m_opening` keeps a restart during the open itself from recursing. A project not counted as opened, or one without a file, is left alone.

Before saving, I call `ensureConnected` so a restart happens, and the reopen with it, before the check. If the program still does not hold the project, I refuse the save and report it. Broken calls are taken from the session. They are reported as "not reopened" when the reopen fails and as "program restarted" otherwise. The doc comments on `takeUserReports` and `hasUserReports` must say that broken calls are told only when the action ends, because the program may be restarted again before then. `createStudy`'s comment changes so that the session keeps a study only once the program holds it. `keptStudy` lets a refused replacement also discard the old kept study.

Tests should pin down these points. After a restart the project is reopened and a save succeeds. When the reopen fails, the save is refused and the user's file stays untouched. A refused study is not listed. A study created but not made current is reported. "Open Eskol" on a study the program lost reports it missing and does not show the program.